Today Ctrl-C during a command-line run only means something while a sector is being programmed, and there it acts as the Cancel button during the image transfer. In check, clear and list, Ctrl-C ends the program outright, possibly mid-exchange with the instrument. Ctrl-C should stop any device run cleanly before its next request to the instrument, log "Стоп", and leave a sector untouched if the stop comes early enough.

Right now RunProgram is the only command that calls SetStopOnInterrupt(true) around StartDeviceCommand. Every other device command runs with the default handler, so a Ctrl-C ends the process. The check command also calls device.CheckDevice() directly and maps any failure to kExitFailed, which leaves no point where a stop request can be seen. My plan is to move the SetStopOnInterrupt(true/false) pair into StartDeviceCommand, wrapped around RunDeviceCommand. Every command then gets the behaviour. The pair goes after the audit file is opened, so an interrupt during setup still ends the program as before. RunProgram just returns StartDeviceCommand's result. Check goes through CheckLoader(device, op) and returns ExitCodeOf(result) whenever the result is not Done, so a stopped check exits with the stop code and not the plain failure code.

The operator interface gets a StopAsked hook, asked before each request and between listing sectors. TerminalOperator overrides it, probably by reading InterruptRequested. Several ports run on their own threads, so the interrupt flags become lock-free std::atomic<bool>. I still need to confirm that CheckLoader, ClearSector and ListSectors consult StopAsked. The tests should pin down that for each stop point no further request codes reach the instrument and "Стоп" is the last log line. A stop before the information block is written must leave the block zeroed and the flash erased to 0xFF. There should also be no beeps and nothing shown.